The wizard identifies its pages by bare integers in the page hooks, the stored page index and the dialog resource arithmetic. Page numbers such as 4 or 9 mean nothing to a reader, and nothing stops a number that is not a page, such as 3, which does not exist. Pages should have names the compiler checks, with the dialog resource still tied to each page's fixed number.

Today SetUpPage, PageNext and PageBack take an int index. PageIndexOf returns an int decoded from QWL_USER. Callers build dialog IDs by hand as kFirstPageDialog plus WizardPage. The next and back rules return magic numbers, with kEnd = -1 and kStay = -2 mixed into the same range. The header should speak in the page type that the shared state header now defines, so it needs to include "shared/state.h". The three page hooks and PageIndexOf take and return PageId. A single constexpr PageDialog(page) computes kFirstPageDialog plus PageNumber(page), so the +330 arithmetic lives in one place and not at every call site, such as the test harness's WinDlgBox loop.

The numbers themselves stay fixed because they are dialog resource IDs, and the QWL_USER word still stores PageNumber masked by kPageIndexMask. Casting back in PageIndexOf assumes only valid pages were stored there, which SetUpPage is probably the only writer of. Every implementation file and the tests must follow the new signatures. A test should pin down that the dialog sequence a run records is unchanged, for example that the welcome page maps to 330.